The box width and height rule, x2 - x1 + 1 and y2 - y1 + 1, says nothing about overflow. Very large or far-apart corners can wrap or disagree between call sites. Width, height and far corners should always be computed the same way and stay within 32 bits, so results are predictable everywhere.

The header comment defines a box by two inclusive corners and says width and height are always x2 - x1 + 1 and y2 - y1 + 1. A box counts as empty when either is below 1, and clipping may leave x1 > x2. The comment is silent on what happens when those subtractions or additions leave the 32-bit range. Code that derives a far corner from an origin and a size could overflow or differ from the width computation, so two paths could disagree on the same box. I want one rule: width, height and computed far corners are held to the 32-bit range, and far corners are computed the same way as width and height.

The header should document that contract, and the Box_ operations and short forms that build boxes from sizes probably need a look so they clamp consistently. A test should build boxes near the 32-bit limits, for example corners at opposite extremes. It should check that width and height stay in range, that the emptiness test still holds when clipping leaves x1 > x2, and that a box rebuilt from its origin and size matches the original corners.